The headers under common have been reorganized: checked_math now lives in common/core and the run-time error header has moved to platform/system. The engine sources still use the old include paths and keep their own private copies of the "subscript out of range" error number. They should build against the new layout and use the one shared error code.

In the impedance matrix file, fill_matrix throws yagi::RunTimeError with a file-local kSubscriptOutOfRange of 9 when n is below 1 or above kMaxElements. The pattern sampler defines its own copy of that constant for its stacked-yagis bound. The include of common/checked_math.h no longer matches where that header sits. I am dropping the local constant and using yagi::kSubscriptOutOfRange. It presumably lives beside the other shared codes, such as yagi::kIllegalFunctionCall, which the pattern file already uses. I could keep the local constant, but then two places would define the error number and could drift apart.

The include path changes to common/core/checked_math.h here and in the other engine files. The printer code moves to platform/system/run_time_error.h and to kDeviceUnavailable. I still need to confirm that the shared constant's value is 9, so that reported error numbers stay the same. A test should check that fill_matrix with n = 0 or n = kMaxElements + 1 throws a RunTimeError carrying that number and the text "Subscript out of range".